When the tests are run as root from a build tree under a folder that other users cannot enter, such as root's home, programs meant to run as the unprivileged "nobody" user cannot be started at all: the drop to nobody happens before the exec, and nobody cannot reach the binary. Such programs should still start and run as nobody, wherever the build tree lives.

Today ProgramProcess forks, redirects output, calls BecomeInChild(who), sets the Qt and XDG environment, and then execv's the program path directly. With RunAs::Nobody the child drops privileges first. If any folder above the program lacks the execute bit for others, the exec fails and the child exits with 127. A build under /root is the usual case. Loosening /root's permissions is not something the harness should do, and dropping privileges after the exec is impossible from here. So I hand the launch to a helper script. Its path comes from the build macro TAMARIND_AS_ORDINARY_USER, and that script still needs to be written and wired into the build. The script makes the path reachable inside its own mount namespace and then becomes nobody itself.

The choice is made by a small check, OthersCanReach, which walks each ancestor of the program path except the root by trimming at the last '/' and stats it. It returns false if a stat fails or S_IXOTH is missing. A path with no slash yields the whole path as its folder, which trimming never shrinks, so the walk only ends when that stat fails or lacks S_IXOTH. Only when who is Nobody and the path is unreachable do I put the script in front of the argument words and skip BecomeInChild. execv then always uses argv[0], which for the direct case is still the program. A test should run a nobody program from a closed folder and check that it starts and that its effective user is nobody. It should also check that reachable paths still go direct.